When a source has several branches to undefined labels, the assembler reports only the first one and then stops resolving branches, so each missing label has to be fixed in a separate run. Every undefined branch target should be reported as a pending reference. Separately, when an unrelocated object JMP/CALL/MVLP names its target, the first word should hold bits 19..12 of that target, not the full value.

In buildInstructionWord, the operand loop currently hits `continue` for the offset operand (k == 1) of a relative instruction before it calls valueOf. An undefined branch target therefore never reaches onUndefined. The only report comes later, when branch resolution fails on the first unresolved target and stops the list. I'll evaluate the operand first, call onUndefined if it fails, and only then skip, because branch resolution still fills in the offset. The resolution-time report for the first failure is kept, so a test with two undefined targets should expect three reports: NOWHERE1, NOWHERE2, NOWHERE1. The unresolved third word should stay 0x7500.

Reading the first-word handling, I also see that a non-relocated object long instruction only shifts k == 1 to bits 19..12 when firstOfLong is set. When objectLongFirst is set and the operand is a name, probably an external, the full target is stored instead. I'll apply value / 4096 in that case, deciding name versus number with testNumber. An object's literal number is already that field, so numbers are left untouched.